The check that decides whether a string can be written without escaping is vectorised only for whole 16-byte blocks. Whatever is left over at the end, up to 15 bytes, is still scanned one byte at a time. Short and medium fields are common, so that scalar tail costs a noticeable share of the time. I want the tail checked just as quickly. The answer must stay exactly the same for every string, in both plain and JSON mode. The tests should also cover many string lengths, not just one, with special bytes at every position, including the very end.

Today `NothingToEscape` loads 16 bytes at a time under SSE2. It flags control bytes up to 0x1F, DEL, the 0xC2 lead byte and, in JSON mode, the quote and backslash. It does this for every full block, then a scalar loop checks the remaining bytes with the same predicate. Without SSE2, the scalar loop covers the whole string. For a string of, say, 30 bytes, nearly half the work is in that byte-by-byte tail, and strings of this size are the usual case.

The check is a pure "does any byte match" predicate. Looking at a byte twice does no harm. So when the string has at least 16 bytes, the tail can be covered by one more unaligned load that ends exactly at the last byte, starting at `utf8.size() - 16`. That load overlaps the previous block. I prefer this to masking a partial load or reading past the end of the buffer, since the view may end right at the edge of its allocation. I also prefer it to unrolling the scalar loop, which would still touch every tail byte. I'll keep the SIMD comparison in a small local lambda that takes a start offset, so the block loop and the final overlapping block share one body.

Now the bounds. The block loop runs while `at + 16 < size`, strictly less, so it never processes the final block itself. The overlapping call always does that. When the size is a multiple of 16 the last block is checked exactly once, and when the size is exactly 16 the loop doesn't run and the single call at offset 0 covers everything. Strings shorter than 16 bytes can't take a 16-byte load at all, so they go to the scalar path, along with whole strings on non-SSE2 builds. I'll put the byte predicate in one `special` lambda outside the `#if` and run it through `std::none_of`. That way the scalar rule is written once and stays identical to what the SIMD masks express. In JSON-off mode, the zeroed quote and backslash vectors still match only NUL, which is already a control, so the semantics are unchanged. The SIMD path now ends in a return inside the `#if`, and the scalar code after it is only reached for short inputs or without SSE2.

I also want single-character writes in the printer to skip the `string_view` path. `Put(char)` can write straight into the buffer when there is room and otherwise fall back to `PutPastBuffer`. This is a separate, small speedup on the same hot path.

The existing printer test builds each text at one fixed length and slides the special sequence across it. That length is about three times the character list, and it probably never puts a special byte into a short string or into a tail that the old and new code treat differently. I'll change it to loop over a count from zero up to that maximum and place the special at every position from the start up to the very end. The empty string and specials alone are then included too. For each text, the test compares the well-formed fast path against the general walk, in both `Field` and `JsonString` modes.

The test should pin down that no length bucket changes the output. That covers under 16 bytes, exactly 16, multiples of 16, and one or two more than a multiple, where the overlap is largest. It should also catch a special byte that sits only in the overlapping final block, and the two-byte C1 sequences that straddle a block boundary.